Two comments in the embedded-engine test file each run over two lines to say something simple: one above the TOP-rewrite test, the other above the repeated-column-values test. They should each fit on a single line so the tests scan faster, and keep every point they make now.

The comment in TopRewriteNeverSplicesAndLeavesMalformedStatements makes two claims. A select with nothing after TOP n must not take in the comment that follows, and the edits of two selects must never meet. The comment above RepeatedValuesDownAColumnReadAsStored also makes two. Repeated texts share one string, and every row reads as stored whatever comes between the repeats: another text, a prefix of it, null, or an empty text. Both comments wrap only because of wording, not because they have much to say.

I am keeping each claim and each listed case, so the parenthetical keeps all four in-between kinds. Only the phrasing gets shorter. This touches comments only, so no test logic, test name or expectation changes. I also don't need a new test. The existing tests already pin down the behaviour these comments describe, and they should build and pass exactly as before.